The worksheet state and problem records still use naming that doesn't match the rest of the codebase. WorksheetState members carry a "g" prefix, as if they were globals (gLowestNumber, gShowCellNumbers, gOperations…). The fields of OperationEntry and ProblemEntry are capitalised like types (Symbol, IsMix, First, FirstNumberText…). Every reader of the problem composer has to switch conventions mid-expression. Please rename these members to plain lower-camel-case data-member names and update every user: the composer, its header comments, and the tests. Behaviour must not change at all.

The composer reads the single WorksheetState instance throughout. It reads gLowestNumber, gHighestNumber and gNumberOfProblems in ComposableSettings and to build the PairDrawer. It reads gShowCellNumbers for RulesFor, CompositionOf and the ProblemSet's cellNumbering flag. It reads gDivisionSymbol for the line-and-dots check and gDivideSign for SignOf, and it indexes gOperations in RandomMixOperator. It also writes gCurrentOperator on every iteration of ComposeProblems. On the output side, FillEntry and SetNumberTexts write ProblemEntry's Operator, First, Second and the three text fields, and the OperationEntry fields Symbol and IsMix decide mix versus fixed operator. None of these names match lower-camel-case members elsewhere. The "g" prefix is misleading, because the state is a struct passed by reference, not a global. The struct's own comment says the names follow the program's documentation, but that reason isn't worth the friction.

This is a pure rename. I drop the prefix from every WorksheetState member, including the layout-only gGridColumns and gGridRows, which the composer doesn't touch. I lower-case the OperationEntry and ProblemEntry fields. One collision needs a decision. ProblemEntry's Operator can't become "operator", because that's a C++ keyword. I use operatorSign. The other fields map directly to first, second, firstNumberText, secondNumberText and solutionText, and OperationEntry becomes symbol, problemsPerPage and isMix. I also remove the sentence in the WorksheetState comment that justified the old names, since it no longer holds.

I considered leaving the old names as reference aliases or accessor shims, for a softer migration. That keeps two spellings alive and invites new code to use the wrong one. Plain aggregates with public fields are simpler to rename outright. The compiler catches every missed use, so a single sweep is the honest choice. Method names such as ChosenOperation and IsDivisionWorksheet stay as they are, since they already follow the function convention.

The edge cases are all about not changing meaning by accident. In FillEntry, the entry's first and second come from the DrawnPair's first and second, which already used those names. I need to make sure entry.first is assigned from pair.first and not confused with it. In SetNumberTexts, cell numbering still writes 2*cell+1 and 2*cell+2. The divide-exchange still swaps the two texts. ComposableSettings keeps the same bounds: 1 ≤ lowest < highest ≤ 99 and 1 ≤ count ≤ 100, with a non-empty chosen symbol. RandomMixOperator's row arithmetic is untouched, and only the field access is renamed. The comment about "a gOperation outside 1..5" should now refer to operation.

Beyond this file, several other places need edits. The header declaring ProblemEntry needs updating, along with its doc comment on ComposeProblems, which names the state fields. The header declaring OperationEntry and WorksheetState needs updating too. So do the unit tests that build states through MakeState and check InitGlobals, and the input-driven fuzz harness that inspects entries. InitGlobals, ChosenOperation, IsDivisionWorksheet and the page layout code that writes the grid fields probably also reference the old names and need a look. A full build will list any that remain.

For tests, no new behaviour needs pinning. The existing suite is the guard. The InitGlobals test checks the operation table order, the per-page counts, the mix flag, the default division symbol and sign, and the start-up operation and page. The ComposeProblems rule test runs over many seeds and ranges. The fuzz harness checks ranges and whole quotients. All of them should pass unchanged once they use the new spellings. Identical results for the same seeds are what confirm the rename altered nothing.